The sources don't match the project's formatting rules. Many lines run past the column limit, including long string concatenations, `unsupported(...)` calls and trigger-building expressions. Short `if`/`else` pairs are crammed onto one line, the `knownType` word table is packed rather than laid out in columns, and trailing comments aren't aligned. This happens across the rewriter, the benchmark and the update translation code. I want every file to look exactly as the formatter would produce it, with no change in behaviour. That way format checks pass and future diffs show only real edits.

The code works; only its layout is at issue. Several lines in the table-translation code go well past the configured width. Examples are the `tsql_check_text(` return in `valueCheck`, the `when +=` accumulation and the trigger `body` in `appendValueChecks`, the `createTable` options check, the `columnType` and IDENTITY checks, and the datetime-column check in `alterTableAdd`. There are also one-line `if (...) x; else y;` forms in `constraintDef` and `columnOptions` that the formatter expands. The same drift shows up in the date-part table, the benchmark setup and `updateStatement`. So the cause is plain: the code was written or edited without running the formatter.

I see two other approaches, and I won't take either. I could raise the column limit or loosen the short-if rule to fit what already exists. That just moves the inconsistency into the configuration and lets future long lines through. I could also hand-edit each site with my own wrapping, perhaps adding braces to the if/else pairs. That produces output the tool wouldn't reproduce, so the next format pass would churn it again. The change should be exactly what the formatter emits, so it can be checked mechanically. Single `if` statements without an `else`, such as `if (n < 0) return "";`, stay on one line under that style. Among the short ones, only the pairs that have an `else` get split; long single `if`s such as the `createTable` options check are split too.

The risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. In the string concatenations, breaks fall between `+` operands and never inside a literal. The closing `")"` after the `tsql_check_text` arguments stays the same text, just on its own line. The trigger SQL built from `" for each row when "`, `sets` and `" where rowid = new.rowid; end"` keeps the same pieces in the same order. In the benchmark, the `create table R` text is already two adjacent literals, so moving them onto a new line after the call's opening parenthesis changes nothing. Expanding the unbraced if/else chains in `constraintDef`, `columnOptions`, `joinWords` and `updateStatement` keeps each `else` bound to the same `if`.

The `knownType` table needs the closest look, because column alignment rearranges it visually. Read row by row, it must keep all the same names in the same order, from "bigint" through "uniqueidentifier", with none dropped or duplicated. The lookup is a linear scan for equality, so order doesn't affect results anyway. Even so, keeping the same membership is what matters. The same applies to the date-part pairs in `canonicalPart`: each abbreviation must still map to the same canonical part when it is spread one pair per line.

Beyond these files, anything else the formatter touches should be included in the same sweep. That way the tree is uniformly formatted and the check can be enforced from now on. Re-aligning the trailing comments on `last` and `betweenLeft` in `Clauses` is whitespace only. I leave logic, names and messages untouched. The `unsupported` texts in particular must read exactly as before, since tests or users may match on them.

For verification, the existing translation tests should pass unchanged, because no emitted SQL or error message differs. The benchmark should build and behave the same. The key new check is that running the formatter in dry-run mode over the tree reports no differences. Ideally that runs in the build or CI, so the layout can't drift again.